The GIF reader refuses any file that has neither a global nor a local colour table, failing with error 481 and the detail "GIF: image has no colour table". Such files are legal and should open. Pixel indices should become grey levels spread evenly over the image's code size. With 8-bit codes each index is its own level. With 2-bit codes the indices map to 0, 85, 170 and 255. Tests should cover an 8-bit and a 2-bit table-less file. The expectation for the 30000 x 30000 file also needs to match the detail it now reports.

When no colour table is present, the reader currently stops and throws InvalidPicture with the detail "GIF: image has no colour table". The broken-files test pins that down by loading BuildGif(4, 2, {}, {frame}) and expecting that message. I want to drop the refusal and decode these frames as grey. That assertion goes away, and a new test in its place checks the pixels.

A fixed 256-step grey ramp would be simplest, but it would leave images with small code sizes almost black, because index 3 would come out as level 3. Instead I scale each index by 255 over the largest value the code size can hold. Eight-bit codes then map straight through, and 2-bit codes give 0, 85, 170 and 255. For the 8-bit case I reuse BuildGif with an empty table and indices 0, 1, 128 and 255, and expect each pixel to be that grey level. BuildGif probably always writes 8-bit codes when it has no table, so for the small code size I write a 2 x 1 file by hand. Its minimum code size is 2, and its one data block holds clear, 1, 3 and end. The pixels should come out 85 and 255, which pins down the spreading and not just the identity case. Mapping on the LZW minimum code size, and not on some table size, matters here because there is no table to take a size from.

In the same broken-files test, the 30000 x 30000 case no longer reports "GIF: image of 30000 x 30000 pixels exceeds the pixel limit". It now gets the detail named by test::kNoBuffer, so I update that expectation. I still need to check how the reader's size handling now reaches that outcome. The PixelLimitGuard case and the "file holds no image" case keep their expectations as they are.